The spectrum view's grid labels get cut off at the canvas edges. The level labels sit near the left edge. The frequency labels sit along the bottom, and the ones at the ends are clipped at the left and right sides. The top level label is clipped too. So the 20 Hz and 20 kHz labels, and the top level label, lose characters.

Every grid label should show all of its text. It should be centred on its grid line where there is room. When it is not, it should move only as far as needed to fit inside the canvas with a small margin. That placement should be testable without painting.

Right now `drawCentredText` draws each label into a fixed 120 by 40 box centred on the anchor point and lets Qt centre the text in it. The level labels anchor at x = 14, and the frequency labels anchor at h − 8 below each reference line. The box ignores the canvas bounds, so any label whose box runs past an edge loses part of its text. That happens to a level label at the left edge, the top level label near y = 0, and the first and last frequency labels at the sides. The box also has nothing to do with the text's real size, so it can't be used to decide how far a label may move.

I'll measure the real text size with `QFontMetricsF` from the painter's font, using the horizontal advance for width and the font height for height. Then a pure function, `spectrumLabelRect(centre, textSize, canvas)`, places the rectangle. On each axis it starts centred on the anchor and is clamped so it stays at least 2 points inside both edges. I take the minimum against the far edge first and then the maximum against the near margin, so the near edge wins when the text is wider than the canvas. The text then starts at the margin instead of being pushed off to the left. Keeping the geometry apart from the painting lets a unit test check it directly, and I'll declare it in the header with a comment on what it guarantees. The `drawGrid` call sites just pass along the canvas size they already have.

Tests should check a few cases:
- a label in the middle of the canvas comes back centred and unchanged;
- labels near the left, right, top and bottom edges shift until they sit exactly 2 points from that edge;
- text larger than the canvas is pinned to the near margin.

The returned width and height should always equal the text size. An end-to-end check of the pixels at the edges might also be worth a look, but the pure function carries the logic.